The neighbour-only quick test for invisible characters flags every ZWNJ or ZWJ that is not part of an emoji sequence. It should also accept a joiner that follows a virama or sits between two letters of one joiner-using script. Ordinary Indic and Arabic text should not be reported or sent to the slower full context check.

Right now LegitimateBetween judges a ZWJ only as an emoji joiner: non-ASCII pictograph before, non-ASCII pictograph or emoji component after. For ZWNJ it always returns false. The header comment says the same, so the scans' quick test sends every Indic or Arabic joiner on to LegitimateInContext, even though JoinerIsLegitimate already allows the virama and same-script-letter cases. I'll add those cases to LegitimateBetween for both Zwnj and Zwj, using IsVirama, the letter category, IsLetterOrMark, ScriptOf and JoiningScripts. I'll also update the header comment.

A mark before the joiner can't be settled from neighbours alone, since it takes the script of the letter before it. So I only accept a letter before and leave marks to the full rule. JoinerIsLegitimate calls LegitimateBetween for its emoji step, and that must stay emoji-only. I'll split the emoji test into EmojiJoinerBetween and call it there directly. Tests should accept virama+ZWNJ and Devanagari letter+ZWJ+letter, reject letters from two different scripts, and keep the emoji cases.